The memory-table tests use "Spec" for several different helper structs: column lists, index definitions, and ad-hoc field lists. This makes the names read as if they were one shared concept, or collide when read together. Give these local helper types clearer, distinct names that say what they describe. Test behaviour must stay the same.

In `PhraseLoadTest::MakePhraseMemTable` there is a function-local struct `Spec` holding a name and a size. The loop builds one `db::TStringField` per entry for DTYPE, DNO and PHRASE. The same name appears elsewhere in the memory-table tests. The shared helper header has a `FieldSpec` for full column definitions. The model test has an `IndexSpec` plus a `Specs()` accessor. The direct-copy test has another local `Spec`. The word is overloaded, so a reader cannot tell a column list from an index list at a glance. I am renaming the local one here to `FieldCut`, matching the direct-copy test.

This struct is local to the function and used only in its loop, so nothing outside this test depends on it. I rename the type and the braced initialisers together. The loop variable `s` and the field access stay as they are. No behaviour changes. The existing loader tests should still build the same three string fields with sizes 20, 10 and 30. The renames in the other files must land with this one so the naming is consistent across the tests.